The text-table benchmark times exporting a graph, importing a text file into a table window, exporting the table, graphing it and printing it to PDF, each on 32,768 rows. It measures only how long each step takes. It does not tell us whether the program stays responsive while a step runs. A long step can freeze the interface for seconds, progress window or not. For each of these five steps, the benchmark should also report the longest stretch during which the program did not handle its messages. That way, freezes show up and can be tracked alongside run time.

Today each benchmark slot wraps a single call in QBENCHMARK and reports only elapsed time. The progress windows suggest these operations are meant to keep the event loop alive. Printing, for instance, is being changed to run messages between lines through a progress pump, and to stop cleanly if the table is closed meanwhile. Nothing in the benchmark checks whether that pumping happens often enough, so a step that blocks the thread for a long time looks the same as one that yields regularly.

My approach is to measure the starvation directly. A QTimer with a 1 ms interval can only fire when the thread returns to the event loop. If I restart a QElapsedTimer on each timeout and keep the maximum interval, I get the longest gap in message handling. I'll put this in a small RAII class so each slot only declares one on the stack with a label, and its destructor prints the result with qInfo. I considered wiring hooks into the pump itself, but that would only see code that already pumps. The external timer sees any path that returns to the event loop, but it never fires during a path that does not.

Placement matters. In the export-table and print slots, the meter has to be created after the setup: the file handler, and the printer with its output file name. Otherwise setup time counts as a pause. Its lifetime spans the whole QBENCHMARK loop, so the figure covers every iteration. It also includes the gap from the meter's construction to the first iteration and any time QTest spends between iterations, which is probably small. The figure is a lower bound on freeze length, since a stretch after the last tick is never counted, and it reads near 1 ms only if the timer actually gets serviced that often. A step that never pumps shows no tick at all, so its pause reads 0 ms. Results are reported rather than asserted, because timing thresholds would make the benchmark flaky across machines.

A test should pin down two things. Every one of the five slots logs a pause line. The print step, now pumping between rows, should show a pause far shorter than its total time.